aer_coords over many targets always runs on the calling thread, and every target calls the bound vector routines through pointers with an error probe after each call. When those routines are the package's own vector code, this costs speed for no gain. The batch should then run as fast as the package allows, split over threads, with bit-identical results.

Today Kernels::Observer computes the observer position and ENU frame lazily on the first c_aer_coords call, behind a ready_ flag. Each target then calls state.runtime.sub through a pointer and checks Direct::routine_failed(), and finish_aer<Direct> goes through the same routines. Because those routines could be another module's code, aer_coords passes false to many_records and never splits the loop over threads. I add a policy that mirrors Direct but calls vectools::sub, dot and norm inline and reports routine_failed() as constexpr false. It builds on the shared vectools routines header, so the exported routines and the inline calls are the same code and give the same bits.

Equal function pointers alone would not prove that the routines are ours, so I mark our capsules with a context string. bind_routine then clears an own flag unless all five routines carry that context, and the result is stored in runtime.own_routines. I also move the observer setup into the constructor, so c_aer_coords can be const and safe to call from threads. Tests should check that own and foreign routines give identical results, and that foreign routines stay single-threaded with probes still active.